The App class offers a public template accessor that hands out any piece of shared state by type, so any code holding the App can reach into and mutate arbitrary state. Shared state should be reachable only through its intended channels, with App merely keeping it alive.

Right now App exposes `state<T>()`, a const member function that returns a mutable `T&` pulled from `m_parts.state`. That lets anything holding an App, even a const one, grab and modify any registered state type, bypassing whatever path is meant to provide it. The class comment even advertises shared state as part of App's surface. I want App to own the state container so it lives as long as the application, and otherwise stay out of the way.

The simplest fix is to drop the accessor entirely rather than make it non-const or restrict it to certain types. Tightening it would still leave App as a general-purpose service locator. The `m_parts` member with its state stays, so lifetime is unchanged, and I'll reword the comment to say App keeps shared state alive. Callers of `state<T>()` elsewhere probably exist and need to move to the proper access path. A compile of the whole project will find them. Tests should confirm that state still outlives the windows and components that use it.